The problems that the backup-RAM reader reports are plain English strings. The Qt dialog, the command-line tool and the batch write refusal therefore show them untranslated, even where the surrounding text is translated. Users running in another language should read these damage and image problems in their own language. The JSON output should keep English so that scripts can still rely on it.

Today parse_bram_bank and bram_image_problems build each problem by concatenating std::string pieces. That text is baked in, so no translation catalogue can ever reach it. I'm turning each problem into a Message, a translatable source marked with QT_TRANSLATE_NOOP plus its arguments. This follows the pattern the tool already uses for failures. It also means BramBank::problems and bram_image_problems now hold Messages, so every consumer has to change with them. In this dump file, the JSON bank output uses message_english so that machine-readable output stays stable. The text listing and the refusal message in run_bram use message_text, converted back to std::string for the streams.

When bram_image_problems wraps a bank's own problem in "bank %1 of the image: %2", it passes the already-translated inner text as an argument. Otherwise the nested message would stay English. The dialog and the batch refusal, which now joins with "; " through QStringList, need the same change. The tests should check the English rendering, so the existing substring expectations keep holding.